When the options file can't be written, the error message names the file by its internal game path. A player can't use that to find the file on disk. The message should give the real, absolute location, as other file errors are being made to do.

Right now the fail lambda in OptionsFile::save formats its message with Path itself, which is the game-side name. It does compute the host path into a local, but that value is never used in the text. TextFile is gaining playerPath, which cleans the host path and makes it absolute against the current directory. The phrase-pack errors and the history-save warning are switching to it, so this message should as well. It keeps both arguments going through a single arg call with why as the second.

The lambda captures nothing, and it can call the static TextFile::playerPath directly. I'll leave the local path alone, because info and the writer still need the host form. The text is unchanged apart from the file name, so it still reads 「…に書き込めません（理由）」. While I'm in here I'll rewrap the InputKey ternary for line length; that has no effect on behaviour. A test should trigger the too-large case, since MaxBytes is exceeded before any write. It should then check that the message contains the absolute host path and not the bare game path.